When the engine runs the self-play match from the command line, it has no clean way to accept "stop" or "quit" from the interpreter while the long run is going. The match should take the same quit check the other long-running tools get, so a user can end it.

Today run_selfplay_match just calls play_selfplay_match(MATCH_GAMES). Each search is waited out through serve_input_until_search_ends(), which takes no argument, so the match source depends on mainloop.h and has no hook of its own. The entry point that picks a tool calls every tool bare. I want one poll function that the caller passes in: poll_for_quit from the input header does one process_input and returns false once quit is set. The EPD suite, PGN scan, benchmark and tuners get the same treatment. Passing a function pointer keeps the match free of the main loop and lets tests and other callers pass nothing.

Both declarations take a bool(*)() defaulting to nullptr, so existing calls still compile. run_selfplay_match forwards the poll, and play_selfplay_match hands it to serve_input_until_search_ends(poll). That function still needs a check that it accepts a null poll. The mainloop.h include can then go. A test should show that a null poll behaves as before and that a given poll is invoked during a search.